Our client tests cannot tell which SQL texts the terminal actually sends to the server. We want to check that every statement a data class sends is one the statement catalogue holds, so the server can eventually accept only known statements. The server test fixture should keep a record of the distinct texts sent. A test must be able to pause that record for its own helper queries, list the texts, and report those that fall outside a given set. Without this, statements built per call, such as one marker per number, go unnoticed.

The fixture currently hands out the module and its datasets but keeps no account of what reaches the server. The recorder I'm adding to the test support code hangs off the fixture, and the test for it should state its contract before other suites lean on it. The other test files will start ending with a check that nothing outside the catalogue was sent, excepting their own helper texts. Production code that built variable texts, like the number list with one marker per entry or the department list with one marker per department, is being moved to fixed statement forms so that check can pass.

The recorder's rules need pinning in TestRemoteDataSet. A statement is sent with its text the first time and by handle afterwards, so the record must hold each text once, in the order first sent. Opening the same SELECT three times with different ISN values and executing an UPDATE twice should give exactly those two texts. A provider's own statement, opened with an empty command text on cdsAkcijas, is not terminal text and must not appear. Recording can be switched off, as the find-goods test does around its unit form, and anything sent meanwhile must be absent once it is back on.

For the query side I want missing(allowed) to return recorded texts absent from the allowed list. An allowed entry that was never sent, like a SELECT 2 text, must not cause trouble. With both texts allowed the result is empty. describeMissing gives a readable message naming the outsiders, which the suites pass to QVERIFY2. clear resets the record, and I call it at the start because earlier tests in the same fixture have already sent statements. Whether the fixture records at the transport layer or elsewhere still needs a look, since handle reuse depends on it.